When the program exits, or saves after asking about missed runs at start-up, and the job file cannot be written, nothing happens. The user's schedule changes are lost and no one is told. A save that fails should show an error message giving the reason, and the program should still quit when exiting.

Today FrmMain::ExitProgram and FrmMain::StartUp call SaveJobFile and ignore what it returns. It returns only a bool, so even a caller that checked it could not say why the save failed. I am making SaveJobFile return a result with Ok() and a message. The message starts with the "無法儲存設定，錯誤的原因如下：" header and uses CRLF line breaks. The window converts those breaks to "\n" and shows the message with the error icon through the message service. I use the message service rather than a plain dialog because the tests can script it. Exit keeps going after the error, hiding the tray and calling quit. Existing tests that asserted the bool need to call .Ok() instead.

The window test should cause a real OS failure without relying on permissions, because permission checks do not stop root. A directory at Backup.rtm makes the final rename fail with EISDIR. The test checks that exactly one Error message appears, that its text ends with the errno number and strerror text in "%1 ( Is a directory )" form, that the blocking folder and its contents are left in place, and that quit is still called once.